The panel art helpers can draw a captioned box, but nothing draws a single engraved horizontal line with a caption set into it. The new display panel wants such dividers to label a section without enclosing it in a full box. It should match the existing silk-screen lettering.

Today drawCaptionBox is the only way to put silk-screened lettering on a panel edge, and it frames a whole rectangle. For the display panel's grouped areas I want a lighter divider: a horizontal rule, one pixel dark and one pixel lighter lip beneath it, broken near its left end by a short caption. I'll add drawCaptionRule alongside drawCaptionBox and declare it in the header. I could have reused drawCaptionBox with a zero-height rect, but that would draw side edges. It reuses letteringFont(8), kLetterYellow and withAlpha, so the caption looks like the box captions.

The caption starts 6 px in from x. Its width is the text advance plus 6, and the text is centred in a 10 px tall box around y. The rule is drawn in two segments, one left of the gap and one right of it. If the caption is wider than width minus about 12, the right segment gets a negative width. Qt should then draw nothing for it, but callers need to keep captions short. A visual check should confirm that the gap lines up with the text and that painter state is restored.